The "create this file?" question shown after picking a file name that does not exist is always in hard-coded English. It should appear in the program's chosen language, using the text the program supplies. A user running the program in German, for example, should not be asked this one question in English while everything around it is translated.

Today Prompts builds the create-prompt question as the chosen path plus a fixed English string, "\nThis file does not exist.\nCreate it?". The question comes from the platform layer itself, so it has no access to the program's language files. That is why it stays English. I want the program to be able to hand the layer its own wording. The prompt should then use that text. The question stays the chosen path, a line break, and whatever text the layer currently holds for the create-file question. Where nothing is supplied, the English wording is probably the fallback, though that still needs a look. I'd rather have the program push the text down than have the layer read the program's language files, because the layer should not depend on the program's resources.

The existing test only checked that the first question starts with the new name. It should now set a German text, then assert that the whole question equals the name, a newline and that text. The test has to restore the layer's language afterwards with a scope guard that calls Reset, so later tests still see English even if an assertion fails.